Reading order goes wrong on three kinds of page. A table whose last column holds names a few words long comes out column by column instead of row by row, because that column is wide. A left-column line that runs far into the gutter, such as a line of code, beside a shorter right column breaks the page with a band across it. A glyph much taller than its line, such as a big operator over two lines, merges the two lines into one. These tables, code listings and formulas should read in natural order, while two columns of ordinary prose stay two columns.

Today `LooksLikeTable` rejects a table as soon as any part is at least `ColumnWidth` font sizes wide. The idea is that anything that wide must be a column of prose. That is why a table of command, output and journal name fails: the names column of ragged entries like "Astrophysics Letters and Communications" is wide. Its parts then fall through to column splitting, and the rows are lost even though every word shares a baseline with the other parts.

Width alone cannot tell a wide cell column from a prose column. Shape can. Prose has lines of many words that mostly fill the column's width. Cells have few words per line and ragged right edges. So for a wide part I plan to group its words into lines using the same quarter-size baseline step the baseline-sharing check already uses, and count the words on each line. I also count how many lines span at least 0.85 of the part's width. If the median words per line exceeds a new `MaxCellWords` of 6, or at least half the lines are full, the part is prose and `LooksLikeTable` returns false. Narrow parts still pass straight to the baseline test. I use the median rather than the mean so that one long name or one short last line cannot swing the result. The `Step` definition has to move above the loop so both checks can share it. I considered simply raising `ColumnWidth`, but that would let real two-column prose, whose lines also share baselines, pass as a table.

For the gutter overflow, `SplitBySpanners` counts items over the middle of the strip as spanners, while words that only jut in stay with their column. A code line of the left column that reaches almost to the right column probably counts as a spanner and opens a band across the page. The spanner lines need to merge into bands, and the remaining part of that function still needs a look so that such a line is not taken for a band.

For tall glyphs I plan a `TallWord` threshold of 1.5 times a block's usual word height. A word taller than that should join one line rather than bridge two. The line-building code that applies it still needs checking.

The tests should pin down several cases. The five-row table must read as "\cmd0 Out0 Astronomy and Astrophysics" followed by the next row. Two eight-line prose columns at 50 and 320 must still outline as "Left|Rite". The page with the overflowing line must give "Titl|Left|Rite", with the overflow word staying inside the left column's text. The tall "U" must yield exactly "first line U end" and "second line too".